Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes. One test inlines the same ifstream-and-iterator reading. Several Qt window fixtures also wrap the shared list-reading helper in a one-line `lines()` member. This duplication makes the tests harder to keep consistent, and a fix to one copy can miss the others. The tests should read stored files and window list lines through one shared support helper each. Every assertion should check exactly what it checks today.

In the drop tests for the main window, an anonymous-namespace `bytesOf(const fs::path&)` opens the file in binary mode and builds a `std::string` from an `istreambuf_iterator`. The tests use it to compare each uploaded file against the bytes they expected the server to store. The same function sits almost verbatim in the listing tests and the end-to-end contact-client tests. The drop-action test reads the file inline the same way, and the Base64 fixture's `read` does it into a `Bytes` vector. None of this is wrong, but the code is copied five times, and every copy has to keep the binary flag right. If one copy drops that flag, CRLF-sensitive assertions like the lower-case vcard check could start comparing the wrong bytes.

The cure is a single reader in the test support area, `fileBytes`, declared in a `tests/support/Files.h` header. Each of these files includes that header and calls it, and `<iterator>` can go from the files that included it only for this. Putting it under `tests/support` rather than `tests/app` matters because both the Qt app tests and the non-Qt contacts and codec tests need it. For the same reason the end-to-end test switches to a `ScreenRecorder` under `tests/support`. That header move needs checking against the build setup. The Base64 fixture wants a byte vector, not a string, so its `read` becomes a thin conversion from the shared string instead of its own stream logic.

I could also fold the drop test's `uploads()` into shared support. I leave it local for now, because the end-to-end version takes a server argument and the fixture version uses its member. Those are different enough that merging them is a separate decision.

The `lines()` member follows the same pattern. In the drop, listing and faults fixtures it just forwards to `listLines(window)`. I could move it into a common base fixture, but the fixtures differ in setup, so a base class would bring more coupling than the one-liner saves. Calling `listLines(window)` directly at each assertion is just as readable and removes the indirection. Every call site changes mechanically: `lines()` becomes `listLines(window)` and `bytesOf` becomes `fileBytes`, with the same arguments and the same streamed failure messages.

Two things need care at the edges. The drop test compares `fileBytes(stored[0])` to a literal with `\r\n` endings, so the shared helper must read in binary mode. Otherwise line endings could be translated on some platforms and the byte-for-byte tests would quietly weaken. A missing file should still yield an empty string as before, which keeps size and equality assertions meaningful rather than throwing. The drop-action test keeps `<fstream>` only if it still writes files. The drop file still writes cards with `std::ofstream`, so its `<fstream>` include stays.

No new behaviour is under test; the existing suites are the check. Each assertion should compare exactly the same values as before, including the three-file UTF-8 and Windows-1252 drops, the lower-case marker card, the address-book cards and the three-card export. They should pass unchanged. If the helper header's behaviour ever needs its own test, it would be a round-trip through a temporary file containing CR, LF and non-ASCII bytes.